The race is fixed today. Every start lines up the same grid, the computer karts always drive at one pace, and item draws are not tied to anything a caller can choose, so the same race cannot be run twice. The game also reads raw window key codes itself, so only a keyboard can drive it. I want each new race to start from its own settings: how many computer karts join the player, whether they are slower, equal or faster, and a seed that alone decides the draws. A runner or replay should be able to feed the player's input step by step.

Right now Game holds a keyDown function that answers whether a GLFW key code is held. updateRace reads Enter on every sub-step. After the race it also reads a fixed array of driving keys, so that sticky keys are consumed. During the race pollDrivingKeys turns individual key reads into steering, throttle and the rest. That ties the game to GLFW's key codes and to a window. Nothing else can drive the player, and nothing records what the player did in a given step. restart only deletes the race objects, clears raceOver and reloads the scene. No settings are carried into the new race, and the random draws are not reseeded, so two starts need not match.

I want the player's input to arrive as one value per sub-step, read once through readControls. The keyboard mapping moves into a KeyboardControls type outside Game, and a runner or replay can supply the same value without a window. Keeping keyDown and adding settings next to it would be simpler. But a replay needs a plain per-step value it can store, not a key-code query. The sticky-key concern behind reading every key on every step now belongs to the keyboard reader. I still need to check that its read consults every key each time, as updateRace did.

For settings, Game gets a settings member that restart starts the next race on. restart zeroes raceSteps and reseeds random from settings.seed before loading the scene. The entry should then call restart for the first load instead of loadScene directly, so the first race also honours the settings. The fixed sub-step moves onto Game as subStep so that raceTime can be derived from the step count.

In the test fixture the StickyKeyboard gets wrapped in KeyboardControls, so the existing tests still go through sticky reads. The no-player test sets every control bit to stand for every key held. That also sets the end control, and the race must still not end.

The new test runs four restarts. One has no computers at normal pace and seed 1. One has one computer, relaxed, seed 3. One has three computers, fast, seed 1. Each time there must be computers plus one vehicles and exactly one player, named "Player". Every non-player's normalMaxSpeed must be below, above or equal to the player's, matching the pace. The race with no computers has no draw to record, so only the other two contribute. Then default settings with one computer must reproduce the seed-1 draw and differ from the seed-3 draw. That pins down two things: draws depend on the seed and not on the grid size, and the default seed is probably 1. Taking vehicles[0] as a computer in races that have one assumes the player is not first in the grid, which I should confirm in the scene loading.